The shared HDL API base class hard-wires two FLI-specific behaviours. It registers shutdownLinks itself as the quit and restart callback, and it runs simulator commands through the FLI's Tcl entry points, reporting failures as warnings. That ties the common layer to the command layer's shutdown function and to one host. We want each binding, FLI and VPI, to state explicitly how it registers quit/restart and how it executes commands. The loading layer should decide which action runs on quit and on restart. Behaviour should stay the same: the same callback registrations and the same one-line warning on a failed command.

Today `HdlApi::registerQuitRestart()` in the shared file looks up `mti_AddRestartCB` and `mti_AddQuitCB` on the host services and hands them `shutdownLinks`. That function is only forward-declared in the shared header, with a note that it is defined with the commands. `HdlApi::executeCommand` calls `mti_Cmd`. On `kTclError` it prints "NKwarn - Server command failed" with both the command and the Tcl result squeezed by `oneLine` to at most 100 characters each, and then resets the result. Both are non-pure virtuals, so each binding silently inherits FLI behaviour. The common layer also depends on a symbol from the loading layer.

I'll make both methods pure virtual. `registerQuitRestart` will take a `QuitRestartAction`, a function pointer like `ProcessCallback`, and the loader will pass `&shutdownLinks`. That removes the forward declaration. The FLI code, `oneLine`, and the Tcl status constants move into the FLI binding's file as free functions `fliRegisterQuitRestart` and `fliExecuteCommand(HdlApi&, …)`. The free-function form is deliberate. I could let `VpiApi` inherit from `FliApi`, or keep the base defaults, but either would hide the dependency again. The library is always loaded as an FLI foreign library, even for Verilog designs, and the VPI adapter serves these calls too. So `VpiApi` can forward explicitly to the same functions. `fliExecuteCommand` prints through the api it is given, so the warning still goes through the caller's print buffer.

The restart callback must still be registered before the quit callback, and a missing host entry point must still be skipped quietly. For tests, the FLI test should register an arbitrary action and check that exactly that pointer reaches both hosts, in restart-then-quit order. The load-entry test should record the pointers it receives and assert that both are `&shutdownLinks`. The existing execute-command test should keep passing unchanged. The shared file's header comment also needs to stop listing quit/restart and command execution.